The parameterised tests across the suite currently show up in test output as bare numeric indices like Lengths/CacheFileLength.LoadsOnlyAWholeTable/2. When a failure happens, the parameter itself also prints as raw bytes. This makes it hard to tell which case broke, or to filter for a single case. Each case should instead carry a readable name and a readable printed description, both in the test name and in failure messages.

In this file the parameterised fixtures are CacheFolder and CacheFileLength. Neither gives googletest a way to print its parameter. That means failures dump FolderCase and LengthCase as raw bytes. The Lengths instantiation also has no name generator, so its four cases are only numbered. FolderCase already carries a name string, so a PrintTo that writes c.name is enough there. LengthCase has only a length and a loaded flag. Its PrintTo describes it as "a file of N bytes loaded/refused".

For the test names I derive a label from the length's relation to kETC1CacheBytes, not from the raw byte count. The cases are defined around that constant: one byte short, exact, one byte long, and zero. So Empty, WholeTable, ShortBy1 and LongBy1 say what each case is about. I compute the difference as int64_t so that the shortfall stays negative and the sign reads correctly. The check for zero length has to come first, because otherwise the empty file would be labelled ShortBy plus the whole table size. Generated names must be unique and contain only letters, digits and underscores, and these four are. The same treatment goes across the other test files, using each struct's name field or a small naming helper where a struct has no name. The test should show these four names listing in place of indices.